Converting an EMF picture to PNG runs the SVG and rendering libraries directly inside the calling process. Those libraries are not hardened against damaged or hostile pictures, and one of them can abort, which kills the host application along with the conversion. A picture can also make rendering run for too long. I want a bad picture to cost only that one conversion: the converter should report failure, leave no partial PNG behind and keep the host running, while good pictures convert exactly as before.

Today EMFConverter::convert does everything in-process. It reads the EMF into a buffer, calls emf2svg with EMF+ turned off and svgDelimiter on, cleans the SVG with dropDuplicateAttributes, hands the result to rsvg_handle_new_from_data, works out an intrinsic size (falling back to the view box when the sizes are in percent), scales it into a 768 by 512 box, paints a white cairo surface, renders the document and writes the PNG. All error paths return 0, but only errors the libraries choose to report. An abort, a crash or a runaway loop in libemf2svg, librsvg or cairo ends or stalls the host, and turning off EMF+ only keeps out one known weak spot in the parser.

No check I add around these calls can catch an abort, so the rendering has to leave the process. Forking without exec is tempting because the code is already here, but the host is probably multithreaded and glib-based libraries are not something I want running in a forked child. So I move the whole pipeline, unchanged, into a small program of its own, tessaro-emf2png, with the body exposed as RenderEmfToPng. That keeps the 768 by 512 box, the white page and the duplicate-attribute cleanup exactly as they are. The library keeps the same convert signature and becomes a launcher.

The launcher has to find the program. I look up the library's own path with dladdr on the address of EMFConverter::convert and expect the program in the same directory. If dladdr fails, I fall back to the bare name; since I use posix_spawn and not posix_spawnp, that name is resolved against the current directory rather than PATH, which is acceptable only as a last resort. The arguments are the program path, the EMF path and the PNG path, and the host's environ is passed on.

Waiting must not be unbounded, or a looping renderer just moves the hang. I poll waitpid with WNOHANG every 20 milliseconds and give up after kTimeoutMs, 20000 milliseconds. On timeout I send SIGKILL, reap the child with a blocking waitpid so no zombie remains, delete any PNG it may have started and return 0. If waitpid reports an error I return 0 at once. Success needs three things: the child exited normally, its status is 0, and the PNG exists. Anything else once the child is reaped, including death by signal or a non-zero exit, removes the output file, so callers never see a half-written image from a reaped child.

Other pieces must move with this. The build has to produce the helper, link it against cairo, librsvg and libemf2svg, and install it next to the library; the library itself no longer needs those includes, so its link line probably loses them too. The helper's main still needs a look to be sure it maps RenderEmfToPng's 1 to exit status 0 and everything else to non-zero, because the launcher trusts only the exit status and the file's presence.

A test should check that a normal EMF still produces a PNG of the same size and look as before, that a missing input or missing helper returns 0 without crashing, that a child which aborts or exits non-zero yields 0 and no PNG file, and that a child outliving the timeout is killed, reaped and leaves no output, with the host process still alive afterwards.